Program filters in the display filter are matched against each row's program column text, which is slow and is recomputed for every row. Program checks should resolve the owner names once per version of the context's owners, and then match rows by owner number. Results must stay identical to matching the column text, including after the owners change.

Today HostVerdictCache holds the verdicts for one host names version. Get first does a lock-free check through Current. Under the mutex it checks again, builds a fresh HostVerdicts, fills it, and publishes it through an atomic pointer. It also keeps up to kKept (four) verdicts, the current one included, so that threads still reading them stay valid. Program checks now need the same caching, keyed by the owners' std::uint64_t version. Copying this class would duplicate subtle double-checked locking, so I am lifting it into a VerdictCache template over the verdicts type and the version type. HostVerdictCache becomes an alias, and this out-of-line Get goes away because the template defines it. The header drops its atomic, deque, mutex and functional includes and includes VerdictCache.h. The forward declarations in the filter header become template declarations plus the two aliases.

The ProgramVerdicts type and VerdictCache.h still need to be written, and a version of 0 probably means "not numbered, ask the text". A test should check that numbered spans, numbered single rows and text matching all agree, both before and after the owners change and the version bumps.